Writing a results file fails outright when the requested file name is already close to the file system's limit on name length. The temporary file written first carries the target's whole name plus a random suffix and ".part", so its name runs past the limit and cannot be created, even though the target name itself is legal. Any name the system accepts should be writable. The interruption message must also keep naming the intended target files correctly, because users rely on it to learn which files were not written.

Today `Create` builds the temporary name by appending "." plus ten characters from `UniqueText` plus ".part" to the target path, which adds sixteen characters. It then opens that name with the "x" mode and retries up to 100 times. When the target's filename is near the system's per-name limit, every attempt probably fails with a name-too-long error rather than a collision. Retrying cannot help, so `Create` gives up on a name that would have been valid for the final file.

The obvious fix is to shorten the temporary's filename part before adding the suffix. I'll take the target's `filename().native()`, cut it to 200 code units if it is longer, put it back with `replace_filename`, and append the random suffix. Names of 200 or fewer keep exactly their current form. Longer ones get a prefix that still leaves room for the sixteen suffix characters. This goes in a small helper, `TemporaryNameFor`, so `Create` stays readable. On POSIX, cutting a UTF-8 name by bytes can split a multi-byte character. For a temporary that only needs to be unique and get renamed away, that is probably tolerable, but it's worth a look.

Shortening the name breaks `PendingTemporaries`. The signal handler asks `ForEach` for each temporary and the length of its target, and that length is computed by subtracting `kSuffixLength` from the temporary's length. Once the prefix can be shortened, the temporary no longer starts with the target's full name, so the message would print a cut-off name. Storing just a length cannot fix this, because the characters are gone. So I'll store the target itself in a second static array of fixed buffers, `Targets()`, next to `Paths()`. `Add` takes both paths, rejects the slot if either one is `kPathLength` or longer, and copies both before setting `Ready`. Fixed static storage and plain `memcpy` keep the handler's side free of allocation, as the current design intends. The cost is another 16 × 4096 bytes of static memory, which is fine.

With that, the visitor becomes `ForEachTarget`, which passes a null-terminated target string. `kSuffixLength` has no remaining use, so it goes away, along with the comment in `UniqueText` that tied the ten characters to it. The removal loop that deletes temporaries by `Paths()` stays as it is. The interruption handler in the CLI has to switch to `ForEachTarget` and write the whole target with the null-terminated `WriteError` overload. I'll search for any other callers of `ForEach` or `kSuffixLength`.

On edge cases, the 4096 check now covers the target too, and the target is usually shorter than the temporary anyway. The `Ready` flag is set only after both copies, so a signal arriving mid-`Add` sees either nothing or a complete pair. On Windows, `native()` is a wide string, so the cut counts wide units. That matches how the limit is counted there, as far as I know.

The test should create a file whose name is exactly 255 characters, 251 'n's plus ".r1w". It should then write the header, close the file, and check that the full-length target exists. That pins down both parts of the fix: the temporary could be created, and the rename went to the untruncated target name. I'll add it to the existing results-file test, after the link checks and before the full-disk case.